The native fuzzing build's Win32 header carries long comments that cross-reference the platform file and make broad claims beyond what this header itself guarantees. As that platform file is simplified, these comments should shrink to say only what the header provides, so they stay accurate.

This header typedefs HANDLE and DWORD, defines WINAPI empty, and makes CloseHandle return 1 and CreateSemaphoreW return nullptr. Its comments name the platform source file and claim that no product source calls a Win32 function natively. They also describe the ZIP writer's fallback at length, including that the functions below are never reached with a handle. I am reworking the platform file: ReportCodePage will decode the first line and compare it with LiteralAsRead, the Encode helper goes, and files are no longer kept in a map. That file's own comment gets shorter, so this header should follow and describe only itself.

I keep the point that matters. Because CreateSemaphoreW returns nullptr, the ZIP writer deflates on the caller's thread, as it does where Windows gives it no thread. The threaded path is covered only by the merger's cases under Wine. I drop the broad claims about other files, which this header cannot keep true by itself. No declaration or behaviour changes, so the only check is that the native build still compiles with these names.